Several assertions in the card-authorisation tests are single lines that run far past the width the rest of the test code keeps to. One QVERIFY often bundles the call under test with a long chain of unrelated checks on bytes, counters and the handover fields. When such a line fails, the report only says that the whole expression was false, so nobody can tell which condition broke. I want these tests easy to read within the usual line width, and I want a failure to point at a smaller group of conditions. The tests must keep checking exactly what they check now.

In the authorisation test, the first case calls berechtigen for card 9 with a zone selection and a name. In the same QVERIFY it then checks bytes 513, 1025 and 1537, Aenderungszaehler, u.Zonenziffern against QStringLiteral("13"), Dialogergebnis and Gruppenende. Later the whole-range case, fuer(0, 4095), does the same kind of thing: the call, the size of Zonenziffern, alle(*b, 512, 2047, 255) and kartenstatus(4095), all on one line. The group case for 17 to 20 is also over the limit. Other test files are being brought to the same width, so this file should follow.

I'll split the long assertions into two QVERIFYs. The berechtigen call has side effects and its return value matters, so it stays in the first one. With it goes whatever describes the direct result of the call: Aenderungszaehler in the first case, the Zonenziffern size in the last. The second QVERIFY holds the state checks on the buffer and the handover. Order still matters. QVERIFY returns from the test function when it fails, so if berechtigen returns false, the later checks never run. That is the same outcome the && short-circuit gives today, so no false positives appear. The 17–20 case only needs a line break, because its conditions all belong to one outcome. I'll leave the loops and the QCOMPARE of kartenzeile as they are.

While I'm touching these lines, I'll compare Zonenziffern with plain "13" and "2222" instead of QStringLiteral. That shortens the lines and matches the existing b->kartenstatus(4095) == "Berechtigt" comparison, which suggests comparing QString with a narrow literal already compiles in this test. If QT_NO_CAST_FROM_ASCII were enabled somewhere, that comparison would already fail, but the build should confirm it. The QStringLiteral("Meier") argument and the QStringLiteral("Name %1") check stay unchanged, since they are not comparisons I'm shortening.

Nothing about the code under test changes, so there is no new behaviour to pin down. What matters is that the split assertions check the same set of conditions, with the same values and byte offsets, and that all of them still pass. A quick self-check would be to break one expected value temporarily and confirm that the failure now lands on the narrower QVERIFY.